The verify report (the verdict, the results table and the JSON form of the receiver's output) belongs to the command-line tool code today. The generator, the Python binding and the verify and stream tools each reach into it. It should be a public part of the receiver library so that any caller can use it directly.

In this stream-printing code, printFrameLine calls frameResultText from dot11a::cli, and that function lives in a local verify_report.hpp next to the tools. The same header also serves verdictOf, printReport and reportJson, which the generator's verifyFrame, the Python verify binding and the verify tool all use. Keeping the report in the CLI layer makes those other consumers depend on tool internals. I am moving the header under dot11a/ and the functions into dot11a::rx, beside Result and FrameReport. That lets the bodies drop their rx:: prefixes.

reportJson will return a std::string and take an indent. Because of that, the public header no longer needs to expose nlohmann types. Callers that still edit the JSON (adding file, format and summary, or taking frames[0]) parse the string back. Here I only have to fix the include path and qualify rx::frameResultText. A test should check that the PASS/FAIL text and the parsed JSON keys (pass, reasons, sample_rate) come out the same as before.